On the full fit page, the coefficient filter row has only its check box and the line "of each coefficient is more then:". Nothing shows what the filter does, so users can't tell what a relative error threshold cuts. I want a small drawn picture between that check box and its text: a fitted value with an error bar that reaches past dashed limits. It should show on the page but must not take focus or respond to clicks.

Right now the page template lays out the coefficient filter check at x 10, y 190, 10 units wide, with the static text starting at x 40 and the edit at 184. The gap between check and text is free, and id 1453 sits unused between kCoefficientFilterCheck and kCoefficientEdit. The page already owner-draws its buttons in OnDrawItem and loads a button picture from a resource. Adding another resource bitmap would mean shipping an image file. I'd rather draw the picture in code with the Canvas primitives: an axis, two dashed red limit lines, a blue error bar with caps, and a filled dot for the value. I'll make it a static MakeFilterPicture so a test can inspect it without a dialog. The control is an owner-drawn Button at 22,186, 16×16. OnDrawItem stretches the 32-pixel bitmap into it. OnInitDialog builds the bitmap and disables the control so it can't take focus or clicks. The draw case returns false if there is no canvas or the bitmap is null, so the page never paints from nothing.

The test pins the layout. The picture starts at or after the check's right edge, overlaps it vertically, and ends before the edit begins. It also pins content: the generated bitmap has more than 40 pixels unlike its corner, and a grab of the live widget isn't null and differs between its centre and its corner. That shows the picture actually reaches the screen and isn't just built.